When two corners of a triangle sit in the same place, `rescue_overflow` divides by a zero largest cross-product component. The face direction then comes out as NaN instead of a plain zero. Degenerate triangles should give a zero direction so that NaN does not spread into later geometry.

`rescue_overflow` takes the cross product of two edge vectors in double. It finds the largest absolute component and scales every component by 1e30 / largest, so the result fits in float. If two corners coincide, the edge vectors make a cross product that is all zeros. `largest` is then 0, 1e30 / 0 is infinity, and 0 times infinity is NaN. Each component of `face` ends up NaN. A zero-length face has no direction, so zero is the honest answer.

I am guarding the scaling with `largest > 0` and writing 0.0f otherwise. I am not clamping the divisor to a tiny epsilon, which would still amplify noise. The sibling `face_normal` has the same scaling and needs the same treatment. There, a `!(largest > 0)` check with an early return of zeros also catches a NaN `largest`. A test should feed two equal corners and expect an exact zero vector. It should also check that an ordinary overflowing triangle still comes out scaled and finite.